The conductor properties page still holds its own reference to the main window and calls into it directly. It uses that reference to re-solve after a radio group or checkbox changes, to show the info dialog about etch factor, and to build its solver. The via page does the same, as do several other calculator pages. The page should reach these services through its own page context, the way pages that have already moved to the per-calculator page base do. That way it no longer depends on the main window's button handler or keeps a duplicate reference. The behaviour users see must not change.

Today ConductorPropertiesPage derives from CalculatorPage. Its constructor stores `main_(context.main())` next to `temperatures_`. Four control handlers end by calling `main_.Button1Click(sender)` to re-solve: swap_current_width_labels, RadioGroup15Click, RadioGroup2Click, and CheckBox1Click when it is not DC. RadioGroup8Click reaches `main_.app().dialogs()` to show the "Solving for conductor width only works with etch factor set to none" message. attach passes `main_` into ConductorPropertiesSolver. The page is coupled to the concrete main window and to a button-click handler. It also keeps a reference that duplicates what its page context already holds.

Several pages are moving to a `PageOf<CalculatorId::...>` base. That base supplies `id()` and a `page()` accessor offering `main()`, `solve()`, `dialogs()`, `decimalComma()` and `localize()`. ThermalManagement, Padstack, Conversion and MinSpacing already drop their `main_` member this way, and so does ViaPage. I am converting this page in the same step. The constructor becomes `PageOf(context)` plus `temperatures_`. Handlers call `page().solve(sender)`. The dialog goes through `page().dialogs()`. The solver is built with `page().main()`, because ConductorPropertiesSolver still takes the main window. Changing the solver's signature is a separate step. The header has to follow too: the base class changes, the `id()` override goes, the `main_` member goes, and the include moves to the page base.

One thing needs checking. `page().solve` must route to the same solve path that `Button1Click` used to trigger. Otherwise the immediate re-solve after toggling width or current, single or multiple, or plane, could behave differently. The rule in CheckBox1Click stays as it is: ticking DC does not solve, and unticking it does. In RadioGroup8Click the etch index is reset to none and the control is disabled before the dialog appears. That order stays the same.

Tests should pin down behaviour, not structure. Toggling each radio group should re-solve exactly as before. Unticking the DC checkbox should solve, while ticking it should leave results other than skin depth untouched. Choosing to solve for width should show the info message through the dialogs service once, with etch forced to none. Finally, the page's reported id should still be ConductorProperties.